When a document is validated against a schema whose patterns the parser still checks with its own matcher, a very long attribute or text value can make that check take time quadratic in the value's length. There is currently no way to limit this. Users need a command-line limit, on by default, that caps how many characters of such a value are pattern-checked. Larger values should be refused rather than left to stall the run.

The tool already takes many patterns over from the parser, so the parser no longer checks those. The patterns it leaves behind are still checked by the parser's own matcher, and that matcher's cost can grow with the square of the value. The option parser has limits such as --max-validation-memory and --max-content-model, but nothing that bounds this. I am adding --max-matched-value. It is parsed the same way as the other numeric limits, with number() taking a range of 1 to 1073741824. The value goes into options.input.maxMatchedValue, which defaults to 4096.

The enforcement belongs in the scanner's schema validator, which receives the bound when it is installed. The bound should apply only to values whose type the parser actually matches. Built-in types' patterns are not counted, and a long value of a plain string type must still pass. Here I only need the new enum entry, the long option and the switch case. A test should check that a value just over the bound is refused only when it falls under a pattern the parser checks itself. It should also check that an argument of 0 or a non-number is rejected.